The map dialog command id sits inside the new-map command range, so a handler registered over that whole range can catch the dialog command too. Opening the map dialog should reach its own handler, and every new-map command should still insert its map.

kCmdNewMapFirst..kCmdNewMapLast covers 36802 to 36854, and kCmdMapDialog is 36850, right inside it. Any range entry in a message map built on those two bounds probably swallows the dialog command, or shadows it, depending on which entry comes first. I could give kCmdMapDialog a free id outside the range, but that id is probably used by menus, palette cells and saved command lists, so moving it would break more than it fixes. I'll split the range around it instead: kCmdNewMapLayoutLast (36849) ends the first part, and kCmdNewMapSingleFirst (36851) starts the second. A static_assert keeps both parts flush against the dialog id, so any later renumbering fails to compile rather than quietly overlapping.

The new-map handlers then need two range entries, one per part. I still have to check every place that turns an id into an index by subtracting kCmdNewMapFirst, and every loop over the whole range, so the ids after the gap keep their meaning and 36850 is skipped. Tests should show that the map dialog opens from its command, and that a click on the cells on both sides of the gap inserts the right map as one undo step.